Every attempt in `read_together` copies the catalogue directory path into the record for each file it reads, even though most files come straight from that one folder. Only files redirected to a temporary location need a different folder. On a busy catalogue, with retries, this is a steady stream of needless path allocations. I want the same reads and the same consistency check, without a path copy per file per attempt.

Right now each `ReadFile` owns an `fs::path folder`. It is initialised from `directory` for every file, and overwritten with the parent of the temporary path when `view.read_from` redirects that file. The folder is then used twice: once to read the bytes, and again in the final loop that compares `file_identity` with the recorded identity. The only reason for the copy is that a few entries need a folder other than `directory`.

I'll make `folder` a pointer to a const path. For ordinary files it points at `directory`, which is the caller's reference and outlives the call. For redirected files I'll store the parent path in a local `temp_folders` vector and point into that. An index or an optional path would also work, but a pointer keeps both reading sites uniform. They just dereference. It also keeps `ReadFile` cheap to move into `read`.

The risk is pointer stability. `temp_folders` must never reallocate once a pointer into it is taken, so I reserve it up front. I size it by `view.read_from.size()`, because one entry is added per file found there. That assumes the names in `files` are distinct. I need to check whether callers ever pass the same name twice, because a duplicate would add an extra entry and could overflow that capacity. Reserving `read` is just a small saving; nothing points into it.

A test should cover a mix of plain and redirected files. It should confirm that both are read from the right place and that a rename after reading still makes the identity check fail and retry.